When a mail session fails, the caller cannot tell whether trying again could help. Every failure, whether a dropped connection or a server's outright refusal, goes to the error log the same way. Mail that is kept and sent again later also gets a new Date and Message-ID on each attempt. Each session result should say whether the failure is final: a 5xx refusal, a rejected certificate, bad addresses, or a server without the required STARTTLS. Only those final failures belong in the error log. A resent mail should keep the Date and Message-ID it was first given.

Today the session ends every failure through `Fail(description)`. That writes "メール送信失敗 …" with `kFailureLog` and finishes with a `SessionResult` holding only accepted, timedOut and the failure text. Nothing in the result separates a server that said no from a connection that happened to drop. A retrying outbox therefore has nothing to decide on except the description string, and matching Japanese message text is fragile. The error log also fills with transient noise that a later attempt will probably clear. `Prepare` always builds the header from `MailDate()` and `NewMessageId(job.senderAddr)`, so a spooled message would change identity on every try.

I want `SessionResult` to carry a `permanent` flag and `Fail` to take it explicitly. Each call site then states its intent. The alternative, deriving permanence later from the text or from timedOut, would push knowledge of the protocol out of the session. A permanent failure keeps going to `kFailureLog`. A transient one is written without that flag, which the header comment will describe as the operation log.

Going through the call sites: a bad sender, an empty recipient list or a bad recipient in `Prepare` are final, because the same job fails the same way again. A missing STARTTLS offer when security is 1 is also final. An unexpected reply is final when its code is 500 or above, and a 4xx stays transient. A malformed reply from the reader, a failing `StartTls` and `Abort` are transient. The direct `Finish` calls for a connect failure, connect timeout and reply timeout pass false explicitly.

Certificate rejection needs more care. The `OnError` handler only stores `e.description` today. I will also keep `e.number` in a member, reset it in `Prepare` next to `socketError_`, and compare it with `kTlsCertificateRejected`. Both `CheckSocketError` (past the connect step) and `OnPeerClosed` need that check, since a TLS failure can close the connection before the error event is examined. During the connect step itself the result stays non-permanent. `OnPeerClosed` still returns early in the quit step, and the reply code is not checked there either, so neither path reports a message already taken as failed.

For the header, the job gets `date` and `messageId` strings where empty means "now" and "generate". `Prepare` uses them when set. The outbox can then store the values with the spooled message and reuse them. I need to look at how the outbox fills these fields.

The tests should pin down that `permanent` is true exactly for the cases that still expect an error-log line, such as the rejected recipient. The closing peer and the 100 KB line should now show "メール送信失敗 …" among the operation lines, with no error line. The second mail must still go out after the first fails. A retry notice ("メール再送予定 ") is expected only for non-permanent failures, though that comes from the outbox side, which still needs checking. I would also add a check that a job with a preset date and message ID sends exactly those headers.